When a restore is asked for a table whose directory cannot be written, it should be refused up front and change nothing. The restored table is written into that directory, so the failure is certain. Today the refusal can come too late, after a run folder has already been made in the repair folder.

RestoreRun checks that the table has a repair folder and then takes the table's lock and the folder's lock. Only later does it create the run folder and write the restored table beside the table. If the table's directory is not writable, the write of the restored table fails. By that point the run folder probably already exists, so a refused restore leaves something behind. That breaks the rule that a refused command changes no file. The cheapest fix is to ask early, with access(W_OK | X_OK) on DirectoryOf(table), right after the repair-folder check and before the locks. On failure I return kAccessDenied with the errno text and say that nothing was changed. I don't want to rely on the later write failing and then undo what was made, because that is more fragile than refusing first.

access checks the real uid rather than the effective one. That is acceptable for a cheap pre-check, and the later write still guards against other cases. The new calls need unistd.h and cstring. The alongside test runs the tool as nobody and compares snapshots of the scratch directory before and after. It should pin down that a restore into an unwritable directory fails with this message, and that no run folder appears and none is removed.